The demo database from `tolvek-baza demo` comes with an empty Pomiary table and no alarms unless `--pomiary N` is given. Even then the readings are one minute apart and raise no alarms, which does not match how the station runs. Anyone opening the demo in the station or a report sees a plant with no past, so charts, reports and alarm views have nothing to show. Plain `demo` should come with several weeks of readings every 15 minutes, up to the present, along with the alarms they raised. `--pomiary N` should still give the old one-minute, alarm-free fill, and `--pomiary 0` should give an empty history.

Right now `wykonaj` treats a missing `--pomiary` as zero. Through `w.pomiary.value_or(0)` it always calls `dopiszPomiary(cn, ilePomiarow, now)` for demo, which writes N readings one minute apart. With no option that means none. The summary only prints a Pomiary line when `ilePomiarow > 0`. So plain `demo` gives a plant with an empty Pomiary table and an empty Alarmy table, which is useless for trying the station, reports or the alarm views.

I want the default demo to have a real past. That means four weeks of readings at the controllers' reading interval, ending just before now, and the alarms those readings raise. Each alarm should be closed and belong to one of the four controllers. The existing `--pomiary N` path stays as it is. Benchmarks and the report tests depend on a known row count and no alarms, so they keep that path, and `--pomiary 0` keeps its meaning of an empty history. The branch therefore has to look at whether the option was given at all, `w.pomiary` as an optional, and not at its value. I'll name the 28 days once as a constant, `dniHistorii`, because both the generation call and the summary need it.

The generation sits behind a new `dopiszHistorie(cn, now, days)` that returns a small `Historia` with the counts of readings and alarms written. The summary can then report "Pomiary: … wierszy z 28 dni, co 15 minut" and "Alarmy: … wierszy" without counting the tables again. It runs in the same timed slot as `dopiszPomiary`, between the COMMIT and the index creation, so the indexes are still built after the bulk insert. I considered reusing `dopiszPomiary` with a larger N and a different step. But alarms need the readings themselves, compared against each controller's thresholds, so a separate function that writes both is cleaner. The demo setup also moves to a 15-minute reading interval (CzestOdczytu 15), so the history should follow that interval rather than the one-minute step.

There are edge cases. The newest reading has to lie strictly before now, and every controller should have one within the last hour, so the station sees the data as current. The gaps between consecutive readings of a controller should all be multiples of 15 minutes up to an hour; an occasional missing slot is fine, since a real plant has those. The oldest reading must be more than 27 days back. Alarms must never be left open, and their end must not come before their start.

Other things change too. The help text has to describe the new default and what `--pomiary` does instead. The benchmark helper should always pass `--pomiary` with its row count, 0 included, because omitting it now brings in weeks of data. Tests that expect an empty demo, such as the report test's setup, need `--pomiary 0`.

The tests should check several things for plain demo. All four addresses should have readings within the last hour and before now. Consecutive gaps per controller should fall only in {900, 1800, 2700, 3600} seconds. The oldest reading should be more than 27 days ago. There should be at least a handful of alarms, none open, none ending before it starts, and none without a controller. The existing `--pomiary` test should additionally assert that Alarmy is empty.